Every edit of a recording copies its whole edit list into a new array. For a long recording that array is megabytes, and building it in freshly allocated memory takes a page fault every so many segments. On a virtual machine those faults cost far more than the copy itself, so editing a long recording feels slow, and the first edits after loading are the worst. Edits of long lists should reuse memory that earlier lists have let go of. A list still seen through any copy or slice must keep its memory. Short lists should behave as they do today.

Today Segments is an immutable view, made of a shared_ptr to a const vector, a data pointer and a count. Copies and slices are O(1), and the current edit, the saved one, the undo history and the audio thread all share arrays freely. concatSegments always builds a new vector. For a long recording, each edit allocates and touches megabytes of new memory. The cost then comes from page faults, not from the copying. I want long arrays built in storage that an earlier long array gave up.

The natural hook is the shared_ptr's deleter. When the last view of an array goes, including every slice that keeps storage_ alive, the vector goes back to a small pool instead of being freed. That gives the rule I need: storage is reused only when no view sees it. A slice of a released list keeps the array out of the pool until the slice itself goes. I could try pooling inside concatSegments alone, keyed on size, but that can't know when the last reader is gone. The deleter is the only place that knows. concatSegments needs access to the private constructor, so it becomes a friend alongside sliceSegments. The pool has a threshold, a constant I'll expose as reusedStorageFrom = 4096. Shorter arrays skip the pool entirely, both when made and when released.

The pool stays bounded. It holds at most three arrays, and when more are released the smallest go. It must be thread-safe, because the main thread, the audio thread and a save all release lists. A mutex around a small vector of held arrays is enough, since the work under the lock is just handing a pointer over. Taking from the pool picks an array whose capacity fits the new list, clears it, then fills it. The contents must be exactly what a fresh array would hold. A reused array's old segments must never leak through.

The first edits after loading would still fault, because nothing has been released yet. So I'll add readyStorageForEdits(list). It makes two arrays with room for the list plus some growth, at least an eighth more. It touches their memory now, off the main thread, where a recording's list is made. It does nothing for a list under the threshold, or when held storage already has room for that list. The loading stage should call it, probably where the Segments of a loaded file are built. A loading test can check that two arrays larger than the loaded list are held. For the tests I'll also add heldStorage(), which reports each held array's capacity, and freeHeldStorage().

The tests should pin down several things. A concatenation at the threshold equals the list built directly, and leaves nothing held. A list released while a slice of it lives is not reused, and the slice still reads right. Once fully released, the next long list is built at the same begin() address and holds its own segments. Short lists never touch the pool. Readying twice, or for a smaller list, changes nothing. An edit takes one readied array, and releasing it gives it back. Releasing four arrays of varied sizes leaves three held, and those are the largest. Finally, four threads cutting and releasing lists concurrently, under ThreadSanitizer, should get correct contents and leave at most three arrays held.

One edge case needs care: the deleter may run after static destruction, or during freeHeldStorage. The pool should be a function-local object, probably leaked deliberately, so a late release never touches a destroyed mutex.